The INI reader does not read files the way the Windows profile-string functions do, in two cases. A file whose lines end in a lone CR, as old Mac-style files do, is taken as one long line, so its sections and keys are never found. A value that holds a NUL byte comes back whole, NUL included. Windows treats the value as a C string and stops at the NUL. Lookups should follow the Windows rules in both cases, so that existing files give the same answers they give on Windows. Writing a value must still leave every other line's bytes, line endings included, untouched.

Today buildIndex splits the text only at LF. It then drops one CR just before that LF so that CR LF works. A CR anywhere else stays inside the line's content, and isBlank counts CR as a blank so that trimBlanks quietly removes a stray one at either end of a name or value. That hides mixed endings at line edges, but a file that uses bare CRs never splits at all. The real cause is that CR is treated as a blank when it is really a line terminator. So I stop treating it as a blank and make the line scanner end a line at the first CR or LF. After the content, it takes an optional CR and then an optional LF as the line's end. That covers CR LF, LF and a lone CR, and each line keeps its exact begin and end, so a write that replaces one line leaves the lone CRs of the other lines byte for byte. A blank line between two CRs still comes out as an empty line and is skipped. The Line comment and the class comment that lists the rules need to mention the lone CR.

For NUL, value currently trims the text after '=' and drops enclosing quotes. The cut has to happen after trimming but before the quotes are looked for, because that is the order the rule follows. So F="q\0" gives "q with its leading quote kept, G=\0 gives an empty string, and H= x \0 y gives "x " with the trailing blank kept, since trimming ran before the cut. I leave the NUL out of the key comparison and cut only the value, as the rule describes.

The test should cover a Mac-ending file with an empty line between CRs, a section that mixes CR LF, CR and LF, the four NUL cases above, a key that must not leak into the wrong section, and a setValue on a lone-CR file that changes only the line being written.